The G-sensor graph pane repaints every time the main window passes it a frame, which happens on every tick. Most of those frames change nothing on screen: the cursor stays in the same pixel column and the plot does not scroll. The pane should repaint only when a frame actually changes what it shows. It must still always repaint when the picture does change, with or without curves and whether the movie fits the plot or scrolls. Playback should not spend time redrawing an identical pane.

Today `ShowFrame` moves the cursor and asks for a repaint unconditionally. `OnEraseBkgnd` then composes the whole pane into the main window's off-screen context and copies it onto the widget. So every tick costs a full paint, even when the visible result is pixel-for-pixel the same. The fix is to keep the pane's picture without the cursor and paint it with the cursor straight onto the widget. `ShowFrame` then works out what the frame would display, chiefly the cursor's column and where a scrolling plot sits, and compares that with what the widget last showed. Only a difference triggers an update. I could instead render each frame and compare images, but that does the very work I want to skip. Throttling repaints would avoid the cost but could drop a real change, and the rule has to be "paint when it differs, and always then". Qt's own repaints for resizes and exposures must keep coming as before. The info panel gets the same treatment, so a small shared test helper that counts paint passes on watched widgets serves both tests.

The edge cases are the regimes of the graph. When the movie fits the plot, several frames can probably land on one column; the same frame repeated certainly must not repaint. When the movie scrolls, each new frame probably shifts the plot, so each must repaint. With curves hidden, the cursor alone decides.

The test should pin down the relationship, not the mechanism. It puts the graph in a shown, exposed window and feeds it a sequence of frames, waiting for a paint pass after each one. It renders the pane after every frame and expects that a paint happened exactly when the rendered image differs from the previous one. That catches both needless repaints and missed ones.